When an object is drawn into an offscreen surface with an explicit matrix, masks that live elsewhere on the stage land in the wrong place if the object has its own non-identity transform. Masks should line up with where they appear on stage, whatever the object's own transform.

In drawInto, the given matrix replaces the object's own transform, so it maps the object's local coordinates into the target. stageToTarget_ is supposed to map stage coordinates into the target, and masks elsewhere on the stage are placed through it. Today it is built from the inverse of the parent's concatenated matrix followed by matrix, or just matrix when there is no parent. That takes stage points only into the parent's space, not into the object's local space. As a result, the object's own translation, scale or rotation is never undone, and stage-space masks end up offset by exactly that transform. The root case has the same gap.

The correct path goes from stage to object-local through the inverse of the object's own concatenatedMatrix, then through matrix. This also drops the separate root branch, assuming concatenatedMatrix includes the object's own transform and works without a parent; I should confirm both. One edge case is an object scaled to zero, whose concatenated matrix cannot be inverted. I need to check what inverse() returns in that case. A test should draw a translated and scaled child into a surface while a mask sits elsewhere on stage, then check that the masked pixels match the on-stage position.